The solver sources do not follow the project's formatting convention. Some lines run past the column limit, such as the `store_cost` signature and the group-balance cost expression in `refresh_caches`. Namespace-closing comments use a single space before `//` where two are expected. The code should be reformatted to the standard style, with no change in behaviour, so that the formatter check passes and future changes show only real edits.

This file already behaves as intended. The problem is only layout. The `store_cost` signature sits on one line that runs past the column limit. In `refresh_caches`, the cost computed for each dirty group, which multiplies `group_day_balance` by `spread_excess` over the group's per-day load, is wrapped in a way the formatter would not produce. Both the anonymous namespace and `solve` close with one space before the comment. I want to rerun the formatter and keep its output rather than hand-tune the breaks, so the files end up matching whatever the checker expects. The same sweep probably touches the state header's trailing comments, the attempt constructor's initializer list, and the pullout-repair code. Those edits are equally cosmetic.

The main risk is changing semantics by accident while re-wrapping. So I check that every re-broken expression keeps its operands and their grouping. In particular, `wrapped(bits_of(...) * bits_of(spread_excess(...)))` must keep the same arguments in the same order, including the `static_cast<std::size_t>(g) * days` offset. I also check that nothing moves into or out of a namespace. No new test is needed. The existing solver tests should pass unchanged, with identical objective values, and the formatter check should report no differences.